EPUB books that embed several faces of one family (regular, bold, italic) show the wrong face: every @font-face source is resolved against the document, not the stylesheet that names it, and a face's weight and style are ignored. Fonts should resolve relative to their sheet and match by weight and style.

Today a FontFace keeps only the family and the first url() of src. The reader resolves each source against the spine document's base, which breaks when the @font-face rule sits in a stylesheet in another folder, such as an imported or linked sheet under a css directory. Nothing records font-weight or font-style, so a bold and a regular face of one family cannot be told apart. I want the sheet to stamp each face with its own directory: parse takes a directory argument that defaults to empty, so existing callers still compile. It also needs minWeight and maxWeight, which default to 400 so a single weight or a variable-font range fits one shape, and an italic flag that is true for italic or oblique.

A malformed font-weight must leave the 400 default alone. A reversed range should be ordered low to high. Tests should pin a two-number range, a bad value, oblique counting as italic, and a face in an imported sheet resolving against that sheet's folder. The reader's matching of faces to registered fonts is separate work that the reader takes on.